Models can only be persisted by writing to and reading from a file path, so anyone who wants to keep a trained GaussianNaiveBayes (or the other models) in memory, in a database, or send it over a wire has to go through temporary files. Users want to get the serialized model as a string and load a model back from a string, in the same format the files already use.

Today GaussianNaiveBayes::save builds the whole serialized form in a modelfile::Writer and then immediately writes it to a path, and load opens a modelfile::Reader straight from a file and parses n, class_ratio, class_numbering, mean and variance from it. The formatting and parsing are fine; they are just welded to the filesystem. I want to split each side in two. Writing produces the text through w.text(), and save becomes a thin wrapper that feeds that text through a fresh Writer to disk, so the file bytes stay the same. Loading moves its parsing into a private read that takes a Reader, with load and a new text-loading entry point each building the Reader differently. Keeping both paths on the same read means validation and error checks cannot drift apart, which would be the risk if I copied the parser.

The Reader context strings should name the entry point ("GaussianNaiveBayes.load_text" versus ".load") so error messages say where the text came from. The same split applies to LinearRegression, LogisticRegression, GDA, KNN, KDTree and TextNaiveBayes, and the headers need the new declarations. A test should round-trip a trained model through the text path and check that its predictions match, and check that saving to a file produces the same content as the text.